The start menu has a Records entry, but there is nowhere to view records: only Credits, Tutorial and the saved-game list open panels. Players who finish games cannot see their results. Tapping Records should open a panel like the others, with a title and a way back, showing the records as a table rather than as running text. Because the records show clocks, a saved game whose clock no clock could show, including an impossibly large minute count in a single-player game, should be refused when read.

StartView already opens panels in two ways. openTextPanel takes a title, an id and a text for Credits and Tutorial, and openLoadPanel handles saved games. Both use flipPanelIn, which takes a StartView member function that brings the content in once the backdrop has flipped. Credits also has a private AnimateCreditsMenuIn step. Records do not fit the text path. Placing rows of results in textView_ would lose their columns, so I want a RecordsTable view of its own, declared ahead and kept in a recordsTable_ member.

I will add openPanel(title, id, contentIn). It flips the backdrop in under the title and then runs whatever content-in step it receives. openTextPanel can be built on it, and the credits-specific AnimateCreditsMenuIn goes away. tapOnRecords overrides the new entry on the menu interface. It calls openPanel with a step that builds the table and brings it in through bringPanelContentIn, and recordsMenuInFinished ends the animation the same way creditsMenuInFinished does. A public recordsTable() accessor, next to textView() and scrollView(), lets tests reach the table.

Edge cases: having no records yet must still produce a sensible panel, and opening Records a second time must not stack a second table. Leaving through panelExit has to take the table out, just as credits are taken out. Since the records show times, the reader should no longer accept any clock value in single-player games. The record tests should pin this down: minutes of 1000001 are refused with the message "The clock reads 1000001:7, which no clock shows.", and seconds of 61 are refused for a single-player game as well. The round-trip test should stop writing the largest 32-bit clock into the widest record.